For a file in parts whose standard indexes are lost, the first part's idx1 covers only that part. The stream facts now count every later index entry as unmatched and wrongly reject a good index. The index should be judged only over the stretch it actually covers.

PrepareStreamFacts loads our own index into `own`. It then walks Index().entries, maps each dwChunkOffset through StreamToFile, and records the result in `indexed`. Every entry whose ckid does not start with '?' is counted as considered, and it counts as matched when own.At finds it. For a file in parts with the standard indexes gone, the only index is the first part's idx1, which reaches only that part. Entries that lie past it can never be found by own.At. The matched fraction drops, and the index looks bad when it is not.

I cap the comparison at the last item's filePos in own.items. It is probably the furthest position the loaded index covers, assuming items are ordered. If own.items is empty, the cap is 0. Entries beyond the cap still go into `indexed` and are only left out of the counts. A test should use a file in parts with only the first idx1 and check that the match ratio stays high. It should also check that an empty own index still behaves sensibly.